The compiler's statement generators write every single-statement guard, such as a check followed by a RaiseCompileError call, across two lines. This makes GenIf and its siblings long and uneven. I want these guards formatted the same way throughout the compiler sources, with no change in behaviour.

In GenIf, each guard sits on its own line with the call on the next line and no braces. There are three: the empty-condition check raising CE_MISSING_OPERAND, the missing-THEN/GOTO check raising CE_IF_WITHOUT_THEN, and the string-condition check raising CE_TYPE_MISMATCH_CALC. The sibling generators follow the same pattern, including GenWhile, GenFor, GenExpr16 and GenProcLet, and so do the helpers ParseDecimalText, ToSingle and SelectVarType. This is probably a formatter setting that allows short if-statements on one line. The alternative is to add braces everywhere, but that would make the code longer instead of shorter, so I will join each guard onto one line. The same setting also splits the one-line body of GenProcDim into a normal block.

This is a formatting change only. The conditions, the error codes and the order of checks in GenIf stay exactly as they are. That order matters: the missing operand is detected before the THEN check, and the THEN check runs before the type check. Guards that carry a trailing comment, like the "=" check in GenExpr16, stay split. The existing compiler tests should pass unchanged. To pin this down, a test could confirm that IF without THEN still reports CE_IF_WITHOUT_THEN and that a string condition still reports CE_TYPE_MISMATCH_CALC.